FormFMask currently allocates two full sample-sized planes just to run the mask decomposition, copying SMask in and copying the result back out to FMask. That doubles temporary memory and adds copy passes on every call. The mask decomposition should work directly on the existing mask buffers, with only the rebuild's scratch plane allocated.

Right now FormFMask calls SamplePlane twice. It fills the spatial matrix from info->SMask with matrix_from_buf and runs do_IDWT_Mask into the decomposed matrix. It writes decomposed back to info->FMask with matrix_to_buf. Then it reuses the spatial matrix as the scratch mask for Plan_Synthesis. SMask and FMask are single contiguous blocks of sample_height by sample_width, so I can wrap each in a matrix_view instead of copying. spatial is a const view, since the decomposition only reads it. decomposed is a view on FMask, so the result lands there directly. The rebuild still needs its own scratch plane, because spatial now aliases SMask and must not be scribbled on. That means one SamplePlane allocation named rebuilt. The success check becomes just whether rebuilt is non-null, and only rebuilt gets destroyed. Whether matrix_destroy tolerates a null pointer still needs a look.

This assumes do_IDWT_Mask handles input and output in distinct buffers, which SMask and FMask are, and that matrix_view exists with a height-then-width argument order. If either plane is ever stored with padding or a stride, the view would be wrong, so the layout is worth checking. Plan_Synthesis now reads from the decomposed view, so it works on FMask directly. A test should compare FMask and the synthesis plan's output against the old copy-based path for several levels and sample sizes. It should also confirm SMask is unchanged after the call.